When the raytracer is stopped by SIGINT or SIGTERM, it ends the process through the signal's default action. No exit handlers run on that path, so work that must be completed at the end, such as a capture in progress, is left unfinished. Code that owns such work needs a way to have it finished before the process dies by the signal.

At present, end_after_stop reads stop_signal. If it is set, it prints "raytracer: ended by SIGINT" or "...SIGTERM", flushes all streams, restores SIG_DFL and re-raises the signal. Termination by the default action bypasses atexit handlers and static destructors, so anything that relies on those to finalize its output never gets the chance. Registering with atexit would not help, and doing the finishing inside on_stop_signal is not an option because the handler only records the number.

I'll add a single static function pointer, set by a registration call, and have end_after_stop call it after the message and before fflush. That way anything the callback writes through stdio still gets flushed before the raise. One slot is enough. A later registration replaces the earlier one, and the header comment will say so. When nothing is registered the pointer is null and the call is skipped. The non-signal path is left alone, since it exits with code 1 and presumably runs the normal exit handlers. Whoever starts a capture still has to register its finisher, and that needs a look. A test should confirm the callback runs exactly once on a signal stop and that its output is flushed.